The face-to-ID-card comparison scores two East Asian strangers as too alike. Their descriptors share a common component tied to population rather than identity, and the current score counts it as likeness. The fixed 0.82 threshold therefore has to trade East Asian impostors against genuine holders. The wanted outcome is a score that ignores that shared component. At 0.82 it should keep East Asian impostors to at most 0.1 % of pairs and 1 % of attempts, and all impostors to at most 0.1 % of pairs. It should also let most holders through and keep holding for persons the calibration never saw.

Today ArcSoft_FIC_FaceIdCardCompare fuses two distances taken on the raw descriptors. d1 is the Euclidean distance of the 128-value descriptors and d2 the cosine distance of the 1024-value ones. They combine as d = d1 + 1.5·d2 and pass through a logistic with centre 0.9858 and width 0.05. Those constants were tuned only to pin East Asian impostors at 0.1 % of pairs and 1 % of attempts. The cause is geometric: East Asian faces share a part along the direction from the mean of other faces to the East Asian mean, so any two East Asian strangers sit closer than their identities justify. Retuning the centre and width cannot fix that. It only moves the threshold against a distribution that is shifted for one group, and it probably pushes genuine holders below 0.82.

So I remove the shared part before measuring. I scale each network's descriptor to length 1, subtract a fitted population centre and project out a fitted population axis. d1 and d2 then both become cosine distances of what remains, which makes them scale-free after centring. The constants become centre 1.258, width 0.1 and second weight 1.0. The measuring tool has to fit and write the centre and axis into the engine, and cross-validate with folds so the header's claim about persons left out of the fit is backed. The header comment has to describe the new mapping and its calibration target.

Edge cases: a descriptor that becomes zero after the basis must still give a finite score, at least 0 and below 0.82. The score must stay symmetric in its two arguments. Tests should check several things. A descriptor against itself should score above 0.99, and random strangers below 0.01. Adding a large multiple of the axis to both strangers should leave them below 0.01, while they would pass 0.82 without the axis. The shipped basis should not be empty. On the colour calibration photos, strangers should stay below the threshold while most holders reach it.